When the media table has keyboard focus but no row is selected, nothing shows where the keyboard is. Tab into the table with nothing selected and the current row looks like every other row. Keyboard users cannot tell which file the arrow keys or the next action will act on. The table should show the current row with the same brand focus ring the app's other focusable controls wear, drawn around the whole row across every column. It should appear only while the table has the focus and the row is not selected.

Today the delegate's paint sets up the cell, calls layoutCell with the highlighted-text colour when the row is selected, and restores the painter. It draws nothing for the current index. A selected row already shows where the keyboard is through the selection highlight. An unselected current row shows nothing, because the base style's focus rectangle doesn't appear here. The ring belongs to the row, not the cell, but a delegate paints one cell at a time. So each cell paints its own slice of a single rectangle. The rectangle runs from the viewport's left edge across the viewport's full width, and takes its top and height from option.rect. The ring's rounded ends and sides then fall only at the row's outer edges, and interior cells draw just the top and bottom bands. That depends on the clip limiting each cell to its own rect, which I should confirm.

I find the view through option.widget with qobject_cast to QAbstractItemView. I paint only when the row isn't selected, the view has focus and currentIndex().row() matches. I use the shared paintFocusRing with radius 4 against brandBackground, the same helper the cards, the clip grid and the player's bar buttons are adopting. I paint before painter->restore() so the ring sits on top of the cell's content. One risk is that focus changes and moves of the current index only repaint the old and new cell rather than the whole row. I need to check that the view repaints the full row, so no stale slices are left behind.

While here, I drop the hasRelocationLine wrapper. It only forwarded to MediaFilterIndex::hasRelocationLine, so heightOf and the fileName case call that directly. Its declaration in the header has to go too, and any caller elsewhere needs a look. The test tabs into a table with nothing selected. It collects the repainted regions and checks that a ring spans the current row's full width. It also checks that a selected row, or an unfocused view, shows no ring.